On the trip form, the "Diety" field today holds only the figure the form derives from the dates and the rates, or whatever the user types in. For domestic trips, Polish rules set the per diem from the exact length of the trip in hours. A trip shorter than a day gets nothing, half or a full rate depending on its length. Each started day beyond the full days adds a half or a full rate. Provided breakfasts, lunches and dinners are deducted. Users must work this out by hand. They want the trip form to work it out from the departure and return times and the provided meals, fill "Diety" with the result, and have it saved with the trip.

Today, computeDaysAndPerDiem fills Edit3 (days) and Edit4 (per diem) from the two date pickers. If that fails it clears Edit4 so that no stale amount stays behind. That gives a day-based figure. It knows nothing about hours or meals, so the statutory amount has to be worked out outside the program. The rule itself goes into a separate PerDiem unit: a pure function, PerDiem::statutory, plus a small PerDiemForm dialog where departure and return times and meal counts are entered. The trip form only needs a way to open that dialog and take back the result.

I add a "Wylicz wg przepisów" button next to Edit4 in the layout, using the same withButton helper that Miejsce and Hotel already use. That way the action sits beside the field it fills. I create the dialog once in the constructor, as Przepisy, and keep it as a member, so the tests can reach it. I leave the automatic computation alone. Users who don't need hours or meals keep today's figure, and the button is an explicit override. For the same reason Edit4 stays editable.

PrzepisyBtnClick hands the dialog the trip's dates. The pickers may be set in either order, so I pass the smaller date as the start and the larger as the end. Otherwise the dialog would see a negative span, which statutory clamps to zero minutes. The dialog chooses default times from those dates; the test expects 08:00 on the first day and 16:00 on the last. calculate returns an optional string. Edit4 changes only when the user accepts, so Cancel leaves the current value untouched. The connection goes through guarded, like the other buttons, so a database error while reading the rate shows up as a message and does not throw.

Tests should pin down the rule's edges at a rate of 45. A trip of 7 h 59 min gives 0, 8 h gives 22.50, just over 12 h gives 45. Just over 24 h gives 67.50, and just over 32 h gives 90. Meals never take the amount below zero. The integration test should open the form for 2026-05-10 to 2026-05-13 and check the default times. It then moves the return to 10:00 and sets two lunches. Edit4 should show 112.50, and after saving, "Diety" in Delegacje should be 112.5.